When the camera looks at the reflecting teapot from the front and above, the overhead lamp's highlight appears as a large white blob across the teapot's body. It should read as a small glint on the shoulder, next to the lamp's own mirrored image. This makes the mirror look chalky rather than polished. I want the mirror highlight to stay a tight glint from that viewpoint, and I want an image test that fails if most of the teapot turns near-white. The test should reuse the existing way of isolating the teapot's pixels.

The existing teapot test builds its per-frame capture as a local lambda. The lambda does four things. It refreshes the teapot's environment cube map with renderEnvironmentCubeMap. It renders once with the teapot hidden and once with it visible, reading readSceneDepth each time. It marks as teapot pixels those where the visible depth is more than 1e-5 in front of the hidden depth. Finally it returns readPresentedFrame. I need that same mask-and-frame capture for a second test, and a lambda inside one test body can't be shared.

I'll lift the lambda into a free function, reflectingObjectFrame, that takes an EngineObject and the mask vector. The function body stays the same. The old test keeps its teapotFrame name as a one-line lambda forwarding to the new function, so nothing else in that test changes. Copying the body into the new test would be simpler, but then the two copies could drift apart, for example in the depth epsilon, which decides which pixels count as the teapot.

The new test starts from the same animatedFrame(0.0, 0.0, false) state. It then moves the camera to eye (0, 900, 700), looking at (0, 560, 0), and calls updateBasis. That puts the view in front of and above the teapot, where the lamp should glint on the shoulder. The image's rows are frame.width long, so a mask index maps to x = i % width and y = i / width. I count the teapot pixels whose luma is above 0.92. The test asserts more than 1000 masked pixels, so a view that barely catches the teapot can't pass trivially. It then expects fewer than a twentieth of them to be near white. A genuine glint plus the lamp's own reflection should stay well under that. A blown-out specular lobe, or a lit term that saturates the whole body, should go well over it.

The cause of the blob is probably in the shader or material side: a too-broad specular term, or a direct-light contribution added on top of the mirrored environment without being bounded. That still needs a look in the reflection shading code, and the fix belongs there, not in this file. The test only pins the visible outcome so any such fix is checked.

One edge case is the mask threshold. Pixels where the teapot sits barely in front of the floor could be excluded, but that only shrinks the count. The 1000-pixel floor guards against that. Also, refreshing the cube map inside the helper means the new test doesn't depend on the map left over from earlier frames.